Two things go wrong with some ODBC drivers in the query layer. Results that return rows pick up whatever the driver reports as a row count, even from drivers whose figure is not the number of rows. Array executes always open, roll back to and release a savepoint, even against servers that already leave nothing behind when a statement fails inside a transaction. Row counts for results should be trusted only where they mean the row count, and the savepoint should be skipped where it adds nothing.

In ProcessResults, when a statement yields columns, I call SQLRowCount and keep whatever it writes into count. The return code is ignored, and so is whether the driver's figure is a row count for a select at all. Some drivers return an affected-rows figure or something else there, and that wrong count is then kept. I will ask the provider whether its row count for a row-returning result is really the number of rows. Only if it says yes and SQLRowCount succeeds do I keep the value. Otherwise count stays -1, which already means "unknown". The default is false, so a provider must opt in.

In ExecuteArray the non-row-by-row path always runs the provider's SavepointSql first. When the driver gives up on the whole array it rolls back to that savepoint, and at the end it releases it if the release text is not empty. On servers where a failed statement, array statements included, leaves no change behind, this is a useless round trip. I will compute one flag, savepoint, from the provider's answer and guard all three statements with it. The fallback to ExecuteRowByRow stays unconditional, since without the savepoint the server has already undone the failed array. The flag has to be computed once, so that set, rollback and release stay matched. A release must never be sent for a savepoint that was never made.

Both questions belong on the provider base class as virtuals that return false, with overrides in the providers that qualify. Tests should pin down a full fetch of a large result and array inserts where some rows fail and exactly those rows are rejected.